The tallowmere-db tool cannot report its own version, so scripts, installers and people filing reports have no way to ask which build they are running. The tool should answer `tallowmere-db --version` by printing its name and version and exiting successfully. Its general help should mention this option.

In `run`, the tool checks argv[1] for `--help` or `-h`, prints ToolHelp and returns 0. Any other first argument goes on to command handling. `--version` therefore falls through as an unknown command. The main program is gaining the same option and uses the build-wide TALLOWMERE_VERSION macro. I'll have the tool print "tallowmere-db " followed by that macro, so the two programs report one version in the same form. The check belongs right beside the help check, before any argument parsing, so it needs no database and no arguments. Like `--help`, it only looks at argv[1]. I'll keep `-v` out, because short flags might already be taken by commands.

The last line of ToolHelp needs rewording so it also points to `--version`. I still need to check that TALLOWMERE_VERSION is defined for this target in the build files, not only for the main program. A test should run the tool with `--version` and check three things: exit code 0, stdout starting with "tallowmere-db " plus the version, and empty stderr.